The CSV watcher does not cope well with files that keep growing. After a change it probably reads the whole file into memory again. Lines that begin with a byte-order mark are reported as new at every change. A reported line also does not say which source or which start of the watcher it came from.

The watcher should read only what was appended, unless earlier content changed, in which case it reads the whole file again. It should stay light on memory for files of several megabytes, in UTF-8 and UTF-16. It should report a line that starts with a mark once. Each line it reports should carry its source id and a run number.

Today the watcher's `setParameters` takes a path, fields, column bounds and settings, and nothing that names the source. `newValue` carries only the cells of a line. A receiver therefore cannot tell which source or which start produced a line, and a line queued just before a stop can be credited to the next source. Each pass compares lines against the watcher database. Because the database drops a mark at the start of a text, a line that begins with a byte-order mark never matches its stored copy and comes back as new on every change.

For reading, I plan to keep a per-run memory: a digest of every recorded line, seeded from the database when the run starts, plus how far the file has been read. A hash of the file's prefix up to that point tells me whether the file only grew. If it only grew, I read from the recorded offset. If anything else happened, I read from the start. The file is read in pieces, so memory grows with the number of lines, not with the file.

Checking the size alone is the obvious shortcut, and it is wrong. A first line edited in place keeps the same size. A middle line edited while the file also grows looks like a plain append. The hash has to give the same value however the bytes arrive in pieces, because the prefix is hashed across several reads.

The edge cases are mostly about pieces and marks:
- A multi-byte character, or a UTF-16 code unit, can straddle a piece boundary. The decoder state has to persist across pieces.
- UTF-16 with a byte-order mark has the mark only at the file start. Appended text carries none, and a resume from an offset must not expect one.
- When the file shrinks, I read it again from the start, and only lines the database does not hold are reported.
- Marks inside a line must survive. One line may start with two marks, and another may have a mark inside a value. Lines are matched the way the database stores them.
- The run counter wraps to 1 rather than reaching 0, so `currentRun` is never 0.

Other code has to change with this. `setParameters` gains a `sourceId` with an empty default, and `currentRun` is exposed. `newValue` gains the source id and the run. In the tests, `startOn` passes `s.id`, and the fixture's connection records a "source/run" tag for each report. A `csv_bom_lines.csv` fixture is needed for the UTF-8 case, probably the same lines as the UTF-16 one. The print tests and any other receivers of `newValue` probably need a look for the new signature. Since the database only lives for one run of the program, turning off synchronous commits there is reasonable.

The tests should pin down these cases:
- An in-place rewrite reports exactly the right lines: an appended line only; an edited middle line plus the appended one; an edited first line at the same size; and only the unrecorded line after a shrink. Each case ends with a final appended line, so ordering is checked as well.
- A file over 2 MiB of Cyrillic and accented text, in UTF-8 and in UTF-16 LE and BE with a mark, is read without reporting anything old. A later append of 60000 lines then comes back once each, in order and whole.
- Lines with marks are not reported as new, even after a later append.
- Two starts on the same file carry different ids and distinct non-zero runs.